The account ledger sheet is awkward to drive from the keyboard and hides useful feedback. Ctrl+F only finds when the grid rows have focus. Enter in the account box does nothing, and there is no key to open the account picker, which also never starts at the typed account. A search that reads nothing leaves the grid blank with no explanation. Stopping a search pops up a box to dismiss, and a file the desktop refuses to open fails silently. A PDF export never names its file for reopening. We also want a one-click "Account totals" view with per-account balances and turnovers.

At present the sheet wires the grid's find box through grid::addFindAndCopy and discards what it returns, so Ctrl+F only reaches it when the grid holds focus. The account line edit has the ellipsis action and nothing else: Enter is ignored, and the picker from frmConts_select_() opens wherever its dataset last stood. btnCautaClick runs the search straight through, so when the operator stops it the exception probably escapes into guarded() and ends up in a message box. The Excel export, the PDF export and LabelPathSaveClick all call desktop_.shellOpen and ignore its result. actExportPdfExecute never calls showLastExport, so the label keeps pointing at the last workbook. showStaleNote only ever shows ShownResult::staleNote.

For keyboard use I keep the returned FindBox and add a window-level QAction with QKeySequence::Find and Qt::WindowShortcut that opens it. That way Ctrl+F works from the date edits or the account box without changing the grid's own handling. I connect returnPressed on cxButtonEdit1 to the same guarded btnCautaClick the button uses. I catch F4 and Alt+Down in the existing eventFilter rather than adding more QActions, because those keys only make sense while the account box has focus. The modifiers must match exactly: plain F4, and Alt with Down and nothing else. Before exec() I call picker.positionAt("conts", text) so the picker opens on the typed account.

For the empty result, the rule belongs in ShownResult, next to staleNote. A new note() returns the stale note when there is one. When nothing has been shown yet, or rows were read, it returns whatever staleNote gives. Otherwise it says "Niciun rand pentru contul '%1' in perioada %2", with the account quoted as typed so a stray blank is visible. The sheet passes recordCount() when the dataset is active and 0 otherwise.

For a stopped search, I clear StatusBar1 before the run, catch std::exception and ask ledger::isSearchStopped whether the operator asked for the stop. If so I show e.what() in the status line. Any other exception is rethrown so guarded() reports it as it does now. For opening files, one helper, openExported, clears the status line on success and shows "The file \"%1\" could not be opened" on failure, with no box. The missing-file case stays the opened program's business, as before. The PDF export then calls showLastExport(written), so a click on the label opens the PDF again.

Account totals is a context-menu action on cxGrid1, added before Print preview and Export PDF. It calls applyView with ledger::showAccountTotals. That view groups by conta, shows each group's opening and closing balance as First and Last and its turnovers as Sum, and shows the footer. It comes from a shared header so the benchmark can measure the same view. Its title, "Totaluri pe cont", needs a translation entry.

Tests should pin down several things. With a blank account and no rows, the note reads exactly "Niciun rand pentru contul '   ' in perioada 01.03.2025 - 31.03.2025", and it clears after a search for 411. The status line stays empty after a successful open. It shows the refusal text when the desktop refuses, with no box seen, and clears once opening works again. The row and column menus now end with Account totals, Print preview and Export PDF, with the separator one place further back. After a PDF export the label names the written file. Ctrl+F, Enter, F4 and Alt+Down are worth covering as well.